Macro files (.cmd) are not dumped the way the kit's macro editor reads them. The editor ends a line at a lone CR, but the text form splits lines differently, so the JSON lines can disagree with what the kit sees. A line that ends in a lone CR should be read as its own line, and the dump should report it as a form the writer would change. Going the other way, a macro line in JSON that holds a CR should be refused, naming the field, because the kit would read it as two lines. Tests should also cover a savegame value the writer normalises.

The macro format builds its dump from TextFile::fromBytes and writes back through TextFile. That reading probably keeps a lone CR inside a line, while the macro editor treats it as a line end. So "MSG 1 a\rMSG 1 b\r\n" becomes one JSON line in the dump but two commands in the kit. I am moving the macro reader onto the shared LineScanner, using the lone-CR reading the macro format declares. The writer still ends every line in CR LF, so a file with a lone CR no longer comes back byte for byte. The dump then lists it as a form the writer would change, saying how many lines end in a lone CR and which is the first.

The write side needs the matching rule. A JSON line that contains "\r" would be written inside a CR LF line, and the editor would split it. I want write to throw a FieldError on that line's path ("lines/<i>") explaining that the macro editor ends a line there. The alternative is to split such a string into several lines silently. I reject it because it quietly changes how many lines there are and how they are numbered, and an edit that does that should be refused.

For the tests of this form, two cases join the listing of forms the writer would change. The first is the lone-CR macro, with the exact count and first-line wording. The second is a PLAYER.STS where one value of "-5 " is written " 0 ". To build that savegame I add a small helper that fills the file with " 0 " lines and sets two chosen lines, numbered from 1. I am assuming the line count of 138 fits the savegame format, and that needs a check against the reader. Each case in that test also reloads its dump, so the case checks that the dump of these files loads back to the same form.

In the hostile-JSON test I dump a clean one-line macro and then edit its first line to contain an escaped CR. The test expects "field 'lines/0' holds a CR; the macro editor ends a line". The error has to name the field, and the refusal has to come from write rather than from parsing. The LineScanner's own behaviour, in both readings, is covered separately.